When a results document has a bad data line, the error messages are unclear about which line they mean. One says "la riga 12 dei dati", although 12 is a line number in the whole file. Others say "alla riga 12" with no qualifier. Users need to know that the number is a file line so they can find it in an editor. The messages for these errors should say "del file" consistently.

The number in these messages is already a line number in the whole file. In the "no value" case the header, the count line and one data line come before the bad line, and the message still says 12. That is the same number the "negative value" case reports for its second result. So "dei dati" is simply wrong, and the bare "alla riga N" in the invalid-value messages leaves the reader guessing. I could renumber relative to the start of the data block, but a person fixing the file counts lines in an editor, so the file line is more useful. I am changing only the wording and keeping the numbers.

The strings are built in the parser code, so that is where the edit goes. The expectations in documentoErrato_data must change with it. The tests should pin the exact text for three cases: an invalid value ("-2"), letters ("x") and a line with too few fields. Each should report "riga N del file" with N unchanged. I am leaving the header-section messages ("la riga 3 (\"2.5\")…") and the incomplete-document message as they are for now. They may deserve the same treatment, which needs a look.